The network tests arm a one-shot I/O fault by declaring a platform::FaultPlan, assigning its op and nth fields one by one, and then handing it to SetFaultPlan. That takes four lines of noise per fault and hides what is being injected. Each fault setup should read as a single, self-describing statement.

In FailedWriteBackKeepsTheBlockLocked and CloseThatFailsLateStillFreesTheBlock, each test builds a named FaultPlan local, sets op (kWrite or kClose) and nth = 1, and passes it to platform::SetFaultPlan before the call that should fail. The variable is used once and never again, so naming it adds nothing. Designated initializers fix this: SetFaultPlan({.op = ..., .nth = ...}) keeps the field names visible at the call site, which plain positional braces would not. This relies on FaultPlan staying an aggregate and on op coming before nth in the struct's declaration order, which C++20 designators require. Any field left out keeps its default member initializer, just as it did when left unassigned before, so the plan is the same.

I'm applying the same tidy-up in the coordination and replay tests, and for DataHeader too, so the style stays consistent. This is a pure refactor. No new test is needed. The existing assertions, kLockedForShared after the failed write-back and kNotClosed after the failed close, must still pass unchanged.